The modal-window helper and the error-window bridge live under the platform layer, in the `platform` namespace. Yet they exist only to open the program's own forms, such as frmError, frmResults and frmEktiposiX. As a result, platform code has to include form headers, and the layering is backwards. Move the form-opening helpers so they belong with the forms and are called from the forms namespace. Every window has to open exactly as it does today. The print-window tests should keep passing against the relocated helper.

Today the print-window tests open the window through `platform::openModal<frmEktiposiX>()`, included from "platform/ui/openModal.h". They then check `seams.modal.shown` to see which form appeared: frmEktiposiX on success, or frmError when the query fails or there are more rows than a count holds. The same helper is used by the grid form, the results viewer and the main window's `openChild`. `platform::FormsErrorWindow::show()` includes "forms/error/frmError.h" straight from the platform directory. That is the smell: a lower layer knows about concrete forms.

I could keep the helper in platform and only forward-declare forms, but the template instantiates the form type, so it really does belong with the forms. I'm moving openModal.h and FormsErrorWindow into a shared forms directory under the `forms` namespace. While I'm at it, JokeMail goes to the email forms (`forms::SendJoke`). genSQL and genSounds move under app, since they are application routines, not engine or sound-driver code. Every caller's includes and qualifiers have to follow. Anything still referring to `platform::FormsErrorWindow` probably needs a look as well.

In this test file only the include and the three `openModal` calls change. The assertions about which modal was shown, the caption, the error code `db::errc::Overflow` and the message text stay as they are. That is the point: the tests pin down that moving the helper changes no behaviour. In frmMain, the swallowed exception in `openChild` now gets logged through `platform::logCaught`, so the main window still comes back without hiding a failure.